The simulator's help text and control-line documentation call the device-under-test argument "SPEC". That word is vague and the code uses it for unrelated things. Users of vna-sim should see the argument of --dut and of the "dut" control line named DEVICE. The source should use the same name, so docs, help and code agree. The accepted device strings and the behaviour must not change.

Today the usage string shows "--dut SPEC" and "dut SPEC" among the control lines, and the header comment listing the control lines says the same. Internally, parse_dut takes a parameter named spec. Dut keeps the text as given in a member spec, used for messages. The model test's lambda takes a local spec, and the calibration tests pass and trace e.spec. The error for an empty argument already says "no device given", so "device" is the word the code itself reaches for. I'll rename the placeholder to DEVICE in the usage text and the control-line comment. I'll also rename parse_dut's parameter and Dut::spec to device. A help-only fix would leave code and docs disagreeing. Any other reader of Dut::spec, probably in the simulator's messages, has to follow, and the compiler will find them.

The font generator's PropSpec and UniSpec structs are unrelated per-font descriptors. I'll rename them to PropDesc and UniDesc so "spec" no longer means two different things in the project. This is a pure rename. Trimming, the split into words, and the keyword set (open, short, load, file PATH and the rest) stay as they are. The tests only need their locals and fields renamed. They should keep checking that the same strings parse and give the same S-parameters. The RecordProperty keys come from the first 12 characters of the same device strings, so they do not change.